When creating the office files fails because the disk fills up part way, the export leaves a half-made folder behind next to the earlier good one. It also reports the failure by writing a message to the log. A failed run should leave nothing new on disk, and its failure text should be something the caller can build from the result and show, instead of the log.

Today createOfficeFiles, when a write runs out of space, logs one message ("TBL_CLOSING_ENTRIES_31_12_2014.txt could not be written") and returns a result that is not ok and has no tables. The full-disk test checks that log entry. It also checks that the files of the earlier folder keep their bytes. What it never asks is what else is left under root. A run that stops half way can leave its own folder there, holding a list and some of the files, and an earlier version's append then has to refuse it.

I want a run to build its folder off to the side and only let it take its place once it is whole. The failure wording should move out of the log into a helper that turns the result and the closing date into text, so the caller decides where to show it. The test should then expect no log lines and get the same wording from ExchangeWords::notCreated. The earlier folder must stay untouched. Only .filler and the earlier folder, DataExchange::folderName("00105", closing), should appear in the listing of root, which is what the test pins down. The half-way test elsewhere has to build the old half-folder by hand, since this code no longer leaves one.